When a job finishes while the user is away from the function test window, they only learn of it through a desktop notification. Where no such notification reaches them, nothing tells them anything happened. The window title in the task bar should show how many of their jobs finished without being seen, and it should go back to the plain title once they have looked at the job list.

Today the constructor of FunctionTestWidget sets the window title once, from WindowTitleFormat and VLK::Version, and the title never changes after that. The status widget already works out which jobs finished in reportFinishedJobs and passes them to the finish notifier. It is getting a counter of finished jobs nobody has looked at yet, announced through the unseenFinishedJobsChanged signal. Deciding what counts as seen belongs there: it depends on scrolling, filtering, window activation and table refills. The top-level widget only needs to turn that count into a title.

So I am moving title building into a slot, onUnseenFinishedJobsChanged, and calling it with 0 from the constructor so the plain title still appears at startup. When the count is above zero it puts a translatable "(%1 finished)" in front of the usual title. Putting the count first keeps it visible when the task bar cuts titles short. I connect the slot to the status widget's signal alongside the other connections. The slot must also be declared in the header. A test should check that the title is the plain formatted version string at zero and again after the count drops back to zero, and that it carries the prefix with the exact number when the count is positive. The seen/unseen rules themselves belong in the status widget's tests.